The session record in $XDG_RUNTIME_DIR decides which login items do not start again, so the login must use it only when nobody else can tamper with it or block it. Nothing currently confirms that it declines a runtime folder whose group can write it, declines a record file that others can write, or gives up on a record that another run keeps locked past the login's patience. Each refusal should report the record as unusable, with a reason that says which of these went wrong. A folder and record that belong to the user alone should still work.

`LoginSessionRecord::open` gets the runtime folder, opens it, and rejects it with "is not this user's own folder" when its owner or write bits are wrong. It then opens the record file with `O_NOFOLLOW | O_NONBLOCK` and takes a lock. The folder check is moving onto the shared trust rule (`files::trustBreach` with `TrustedOwners::userAlone`), and the locking onto the shared file-lock helper. The existing test only covers the record remembering starts across openings and the missing runtime folder case. Nothing pins the refusals, so the move could quietly loosen one of them.

I'll add a table-driven test, one row per condition, over a single record that a first `open(true)` creates. The rows are the user's own 0700 folder with a 0600 record, which must be `Ready`; a 0770 folder, which must be `Unusable` with " is not this user's own folder"; a 0606 record, which must be `Unusable` with " cannot be used as the record"; and a record that another descriptor holds under `flock(LOCK_EX)`, which must be `Unusable` with " is held by another run for too long". I match on message fragments, not whole strings, because the reason starts with the path, which changes each run. A table keeps each trust condition next to the text it should produce, and `SCOPED_TRACE` shows which row failed.

Each row needs care. I chmod the folder and the file at the start of every row, so the modes one row sets do not carry into the next. I close the holder right after `open` returns and before the expectations, so a failed assertion cannot leave the lock in place. The lock row waits out the record's patience, so it will probably be the slow row. After the loop I put the folder back to 0700 so the temporary folder can be removed, and I unset XDG_RUNTIME_DIR. The test needs fcntl.h, sys/file.h and unistd.h for `open`, `flock` and `close`.

I'm not testing other owners, because the test cannot chown without privilege. The owner check probably stays with the shared trust rule, and its own tests still need a look.